A pick records an item's device and inode, so that a later move to trash takes that exact item or nothing. If the item is deleted and a new one is created under the same path and the filesystem reuses the inode number, the move still takes the new item. The pick should also capture something that tells such a new item apart, so the move refuses it.

Right now pickedItem() records device, inode and the mounts between the index's root and the node. withIdentity() puts those on the expectedItem() of the generation being moved. A size change since the pick is allowed, but another item under the name, or one reached through another mount, is refused. The gap is inode reuse. After a delete and re-create at the same path, the new file can get the same device and inode number, so the check passes and the wrong item moves. Adding the birth time, or an inode generation number where the filesystem exposes one, to the recorded identity closes that gap. Comparing content or size is not an option, because a size change has to keep moving.

Where neither birth time nor generation is available, I should probably fall back to device and inode only and not refuse everything. That choice needs checking in TrashMover::recordItem() and in the ExpectedItem fields, which live outside these lines and probably change too. The header comments need to say what is now recorded. A test should delete and re-create an item in the same inode number and show the move refuses it, while a picked item that only grew still moves.